The two-input and three-input prediction entry points in NNInference each carry their own copy of the same guard logic. That logic checks the channel count, checks that images are ready, runs the model, reads back the result or logs the failure, and turns exceptions into an error callback. Because the copies can drift apart, a fix to one path can silently miss the other. The multi-input entries should share a single place for this handling, with behaviour unchanged for callers. The same holds for the matching layer-level execution paths.

Right now predict2Inputs and predict3Inputs each start by checking for null device, queue and input data. Each then compares a.numChannels with model.getInputChannelCount(0) and refuses with "NNInference predict error - input channel count mismatch". Each also refuses when model.imagesReady is false. Inside a try they call failureInjected() and then process2Inputs or process3Inputs, and on success they return readLastImage(nullptr). On failure they log "Processing failed:" plus oclErrorLog. The catch logs "predict exception" and reports "OpenCL Predict Exception!". Apart from the model call, the two blocks are word for word the same, so the duplication is the whole problem.

I'll pull the shared part into a private member template, predictInputs, declared in the class header. It takes the channel count and a callable that runs the model. A template with a lambda keeps the model call inline and avoids a std::function. The null checks differ in arity between the two entry points, so they stay in the wrappers. Passing the channel count instead of the image keeps the helper free of image types. One consequence is that model.process* now runs inside the lambda, which is called inside the try. Exceptions thrown by it are still caught. Capturing by reference is fine because the lambda never outlives the call. The template is defined in the .cpp and only used there, so that works as long as nothing else instantiates it. In the same spirit, NNLayer's processImages2Inputs and processImages3Inputs become thin wrappers over one processImagesInputs that takes an initializer_list of inputs.

Tests should confirm that both entry points still return nullptr on a channel mismatch and before calculateImagesSizes. They should also return nullptr when failure is injected, and return the read-back image on success. The error callback texts should match the current ones exactly.